When a form is localized, the titles of wizard pages and of tool bars keep their original text. This happens because only windows and scope widgets get their window title translated. Wizard pages show that title as their heading, and tool bars show it in the window's list of bars. Both should be translated along with the rest of the form.

In FormTranslator::setTextProperty, a widget's windowTitle is replaced only when the widget is a window or isScope says it is a scope. Tab pages are handled separately through their QTabWidget's tab text. A tool bar is neither a window nor a scope, so its title is skipped. The same goes for a wizard page, which sits inside a QStackedWidget. Yet both titles are visible to the user: the page title is the page heading, and the tool bar title appears in the window's list of bars. I'll widen the condition to also cover any QToolBar and any widget whose parent widget is a QStackedWidget, and add a short comment explaining why. This needs an include for QToolBar.

The tab case stays first, so tab pages still get tab text rather than a window title. The stacked-widget check does not depend on parentWidget() being non-null, since qobject_cast handles a null pointer without trouble. Other stacked pages will now also have their titles translated; that should be harmless. A test should check that a tool bar title and a wizard page title are both replaced, and that tab text still is.